Converting a directory walks the found file list twice: once to build the relative names and again to pick out the sources whose targets are decoded ahead. I'd like a single pass that does both, with the same targets and warnings.

Right now `ConvertDirectory` loops over `files` to build `names`, prefixing each path with `prefix` and turning backslashes into slashes. It then calls `WarnAboutTargetsDifferingInCase(names)`. After that, a second loop over `names` pushes `TargetName(names[i])` for every entry where `IsSourceName` is true. That loop does nothing the first one couldn't. I'll move the `targets` declaration ahead of the first loop and test each name right after appending it. Because exactly one name is appended per iteration, `names[i]` at that point is the entry just added, so `targets` keeps the same contents and order.

The case-difference warning will now run after `targets` is filled instead of before. That only matters if `WarnAboutTargetsDifferingInCase` changes `names`. It probably only reads them, but that still needs a look. The decode-ahead comment moves to right before `Wm3::DecodeAhead::Start`. A test should confirm that `DecodeAhead::Start` gets the same target list, in the same order, for a mixed directory. It should also check that an empty directory still yields an empty list and that the conversion loop is unchanged.